The settings store cannot remember several things the operator relies on between runs. These are which link mode (serial or UDP network) was used last, how often an idle link should be probed to keep it alive, and the custom output resolution last sent. The recent file is also stored exactly as given, so a relative path breaks when the program starts from another folder. A built-in simulated processor's serial device and network addresses must also never end up in the operator's settings file. The operator's own link settings should stay intact there.

Right now the settings class reads and writes every key straight through the ini file with nothing cached. That is fine for most keys, but it means anything the app sets for the link lands on disk. When a simulated processor is running, its device path and addresses would overwrite the operator's real serial and network configuration. I want an opt-in switch, keepLinkSettingsInMemory, that takes a serial and a network snapshot. After it is called, readSerialSettings and readNetworkSettings return those snapshots and the write calls update them and report success without touching the file. I am choosing this over having callers avoid writing in demo mode, because every dialog and panel already goes through this one class. Two optionals, memorySerial_ and memoryNetwork_, keep the rest of the class unchanged when the switch is off.

I also need a few new keys. The link mode reads back as network only when the stored text matches the network value case-insensitively, so a missing or odd value falls back to serial. The keep-alive interval is in seconds, defaults to 5, is clamped to 0..3600, and 0 means no probing. The link watcher will take this interval at start-up. The custom resolution is optional: it is none until one has been written, and a stored width or height that is not positive also gives none. writeRecentFile should store an absolute path. If absolute() fails, it keeps the path as given.

Tests should cover several things. After keepLinkSettingsInMemory, a write followed by a read returns the new value and the ini file stays unchanged. The link mode should parse case-insensitively and default to serial. Keep-alive should clamp at both ends and default to 5. A resolution with a zero or negative size should read back as none. A relative recent file should come back as a full path.